When a waybill image is drawn, the courier's title text ("<courier> 快递详情单") sits right-aligned at the top of the picture box. There it can overlap the printed fields that templates place near the top. The title should move to a spot where no template puts a field, so it never collides with the filled-in data.

In `draw`, the bold title is placed in a rectangle starting 10 px below `t.pictureBox.top()`. It is 34 px tall, spans the box width minus 40, and is aligned right. That top band is probably where some templates place fields such as sender details, so the title can print over them. I want to move it to the lower-left area, which I believe no template uses. That means anchoring it 44 px above `pictureBox.bottom()`, keeping the 34 px height and the 20 px left inset, left-aligning the text, and limiting the width to half the box. Capping the width keeps a long courier name from reaching fields on the right.

I'll note the reason in a comment so a later template change doesn't undo it. I still need to check every template's field rectangles to confirm the lower-left region is really empty. A rendering test should pin the title's rectangle against each template's field boxes and assert they don't intersect.